By default the frame benchmark runs every driver and resolution under three renderers: auto, software and opengl. The software pass probably duplicates what auto already measures and lengthens every default run. The default should cover auto and opengl only, with software still selectable, and the usage text should say what the renderer names mean.

Today the Options struct defaults renderers to auto, software and opengl, and the usage comment lists the same three. Each renderer multiplies against every driver and every run, so the default matrix is large. My guess is that auto often lands on the software renderer anyway, so the explicit software pass adds time without a distinct number. I still need to confirm that from what the game picks under dummy and offscreen. I am narrowing only the default. Removing software support would cost people who want it on purpose. Keeping it reachable through --renderers costs nothing.

The comment should also explain that "software" and "opengl" select a renderer through SDL's SDL_RENDER_DRIVER, while "auto" leaves the choice to the game. I should check whether the argument parser or a help message repeats the old default list. A check should confirm that a run with no flags covers only auto and opengl, and that --renderers software still works.